Several forms each carry their own small helper for reading a number from a text box. One is a `number` member on LineCalcForm, and others are local lambdas named `num`, `number` or `bound` that call `ParseNumber` on the box text. These copies duplicate one another and can drift: some fall back with `value_or(0)`, others with `value_or(0.0)`. Box reading should behave the same everywhere and live in one shared place.

Today `LineCalcForm::number` parses `box->text().toStdString()` with `ParseNumber` and falls back to 0.0. CalcZ0 uses it for `length_` and `freqSI_`, and subclasses like CoaxWireWindow call it too. frmIBias, frmBalun and frmDeviceThermal each define the same thing inline. The frmIBias `bound` lambda deliberately keeps the optional so that a missing bound can skip the range check. So the shared helper returns an optional, and each caller writes `.value_or(0.0)` where it wants a zero. This is better than making a shared value_or(0.0) version, which would not fit `bound`. It is also better than keeping the member on LineCalcForm, which the tool forms don't derive from.

I include the shared BoxText header in each file. I drop the member's definition here and its declaration in the header. The local `qs` and `q` string helpers in the other files go too, which suggests BoxText probably supplies `qs`. Subclasses calling `number(...)` have to switch to the shared helper. A test should check that empty or non-numeric text gives no value, and that valid text parses as it does through `ParseNumber`.